When the test build runs under an emulator, the soak tests fail their resident-memory limits. The emulator's own bookkeeping grows, the same way it does under sanitizers, which are already exempt. Emulated runs should skip those memory checks and still check the rest.

Today the soak tests guard their RSS assertions with ZEVA_SANITIZED only. ThousandConnectConfigureDisconnectCyclesLeakNothing checks for less than 2048 kB of growth, and HundredMegabytesWithoutCarriageReturn checks for less than 64 MB resident. Under an emulator the process RSS includes the emulator's own growing bookkeeping, so these limits measure the wrong thing and fail. I'll widen both guards to skip when either ZEVA_SANITIZED or ZEVA_EMULATED is defined. I'll also reword the first comment so it names both cases. Lowering the bounds would be wrong because the overhead is not ours to bound. The build probably needs to define ZEVA_EMULATED for emulated runs, and that still needs a look.

The fd and thread equality checks stay active everywhere, and so does the figures printout. Those still mean something under emulation. The descriptor-limit daemon test gets a related relaxation: a run that is never started and leaves nothing on stdout must end but can have any exit status. A run that is started but does not keep running must still exit with 1.